For a Mafru box fan in a fan row of format 11 that has its suction plenum, the fan search and the check after a recalculation size the connection networks differently. The check uses the plenum and row-outlet diameters, but the search does not. The connection pressure drop and the real flows at the shutters therefore depend on which of the two ran last. Both should size such a fan the same way the real flows do, so that results are stable whichever step ran last.

Today `VerifierVentilateurApresCalcul` builds the connection diameters inline. When the row's `FormatVentil` is 11, it takes `G.DiametrePlenum` as `Raccordement` if `CBMafruPlenumAspi` is ticked, and the fan-table row's `DiametreSortie` as `DepartRefoulement` when that row is found. In `RechercheVentilateur`, each row sharing the fan's name goes through `CalculPdcRaccordementCaisson` with an empty `TDiametresRaccordement`. So after a search, `PDCRaccordement` reflects default diameters. After a check it reflects the plenum. The real flows computed afterwards differ for the same study.

I will pull the rule into one function declared next to `TDiametresRaccordement` and call it from both places, rather than copying the inline block into the search. A copy would drift again. The rule also gets tighter. It applies only when the row is format 11 and the fan's `FType` is "MAFRU", case-insensitively. The check used to test the format alone, so a non-Mafru fan in such a row no longer gets these diameters. In the search, the fan-table row is also the row passed in, so I pass it twice. In the check, when `LigneTableTourelle` finds nothing, I fall back to `G` itself. That means `DepartRefoulement` becomes `G.DiametreSortie` instead of 0, which I think is closer to what the fan actually discharges through. In the search, a candidate whose format this page can store keeps the empty diameters and the candidate pointer. The Mafru diameters apply only on the path without a candidate. Whether candidate formats can ever be 11 probably deserves a look.

The test should use Tilleuls VH2, which has a Mafru with its plenum. It should run the search, record `PDCRaccordement` and the flows, run the check, and then require the same pressure drop within 0.01 and identical `DebitOptimise` per floor after recomputing the flows.